The simulated device has no notion of the user's chosen language and no record of what hardware features it offers. Bundles can't show localized strings, and Settings rows that require a capability can't be gated. I want the device to carry a language, English by default and changeable by a host or script, and to expose its capabilities. A malformed language tag must be refused without changing the current language.

Today the Device class holds the virtual clock, the appearance with its observers, the Darwin notification centre and the event log. Nothing says what language the user picked or what the device can do. I'll add a language_ string defaulting to "en", a const getter, and a setLanguage that returns a bool. The tag ends up naming folders when bundles look up localized strings, so I validate it strictly rather than trusting callers. It must be non-empty, at most 35 characters, and contain only ASCII letters, digits, '-' and '_'. On refusal nothing changes. Returning false instead of throwing keeps Device free of input-layer errors, and the Input layer can turn a false into an InputError. I'll also hold a DeviceCapabilities member, with a mutable and a const accessor, so rows and bundles can query it.

Other pieces need to change too. The input kinds get a "language" body, and the script runner gets a "language CODE" command. Input::setLanguage has to make open Settings pages reload their lists. Tests should pin down these cases:
- the "en" default
- acceptance of "pt-BR" and of a 35-character tag
- rejection of an empty tag, a 36-character tag, and tags containing "/", "." or a space, with the language left unchanged after each rejection